When an answer is longer than the input limit, the reader keeps only the first part and silently treats the rest of the line as the next answer. The user gets no sign of this, so leftover text can quietly answer the next question. Users should be told, right after the cut, that their answer was cut and that the rest will be read as the next answer. Passwords are different: the rest is dropped, so the installer should say how much was kept instead. The two classifying readers should also get clearer names.

Today GetInput flushes stdout and reads up to INPUT_MAX_ANSWER characters. If the line runs to exactly that length, it peeks one more character. When that character is neither a newline nor EOF, it pushes it back and sets g_line_cut. Nothing is printed, so the rest of the line simply becomes the next answer. INPUT_DropRestOfCutLine discards that rest, but it returns nothing, so the password code cannot tell whether it dropped anything. GetInputEx and GetInputExI both go through GetInput, and so does GetLargeInput. If I put the note in GetInput, every ordinary reader gets it with no further work.

The password path is why I can't just print from the shared read. AskPassword turns echo off and reads the password, then drops the rest of the line. A note saying the rest "is read as the next answer" would be false there, and it would print while echo is still off, before the newline the caller adds. So I'll move the reading loop into an internal ReadAnswer. GetInput will call it and print the note when the line was cut. A new GetSecretInput will call ReadAnswer and stay quiet. INPUT_DropRestOfCutLine will return true when it actually discarded something. AskPassword can then restore echo and print its own message that only the first INPUT_MAX_ANSWER characters were kept. I'll group the source pointer and the cut flag into one small state struct in the anonymous namespace. I'll also rename GetInputEx to GetInputCode and GetInputExI to GetTextInputCode, and update the callers in the questions code and the tests.

Edge cases matter here. A line of exactly the maximum length is not a cut, so it must get no note. The leftover text of a cut line is read as a fresh answer, and it gets a note only if it is itself too long. ReadAnswer resets the cut flag after reading the characters of each answer, which keeps this right. At EOF, GetInput still returns a negative length, and the code readers still map that to INPUT_END_OF_INPUT.

A test should feed a 100-character line, an exactly-80-character line, another long line and then "next", capturing stdout on each read. The first GetInput should print the note text, which the test expects to say 80 characters. The read of the leftover and the exact-length read should print nothing. GetSecretInput on the long line should print nothing. After that, INPUT_DropRestOfCutLine should return true, then false on a second call, and the next GetInput should return 4.